When text is pasted into the terminal emulator, the characters go into the input fields but the cursor does not end up where typing the same text would leave it. A user who pastes and then keeps typing starts in the wrong place. After a paste, the cursor should stand just after the last character pasted. If that character filled its field, the cursor should move on just as it does after typing, following the 3270 and 5250 rules, and the same should hold in insert mode. When nothing could be placed, the cursor should stay where it was.

Today PasteText walks the ANSI bytes and tracks its own column and row. It fills cells with SetCellChar, marks the field, and invalidates each cell. A line break moves it to the next line's input. Once every byte is placed it calls DrawCells. It never sets the cursor, so the cursor keeps the position it had before the paste. EnterChar behaves differently: after placing a character it works out the next address from r * cols + c + 1 and moves on within the field, or out of it to the next field. That move follows the 3270/5250 rules already coded there: a protected numeric field gets skipped, 5250 goes to the next input field, and a field-exit-required field keeps the cursor on its last cell.

I don't want to copy those rules into PasteText. Instead I'll move the tail of EnterChar, the part after the character is placed, into its own member, MoveAfterCharacter(col, row). It takes the cell where a character has just gone and moves the cursor on exactly as typing does. EnterChar then simply calls it. I'll declare it in the header next to InsertShift, with a comment. I'll also note on PasteText that the cursor ends up after the pasted text.

In PasteText I'll record the cell of the last character actually placed, starting at -1. That means the cell from before the wrap-around increment, not the running c and r, which may already have stepped past a field or wrapped to row 0. Simply using the final running position would give the wrong answer when the text overflows a field, because the dropped characters never reach any cell. At the end, if nothing was placed, I'll keep the old DrawCells and return, so the cursor stays. Otherwise I'll put the cursor on lastRow * cols + lastCol and call MoveAfterCharacter from there. I expect MoveAfterCharacter to handle the redraw on its own paths, since EnterChar relied on it before. I should check that every path through it ends in a redraw, so the pasted cells still get painted.

Edge cases: text longer than the field is dropped past the end, so the last placed character is the field's last cell and the cursor ends the same as for an exact fill. Multi-line paste ends after the last character on the final line. In insert mode the paste overwrites cells without shifting them, and the cursor should land after the pasted text. A paste that starts on a protected field places nothing, and the cursor must not move. The paste also must not raise an inhibit, since MoveAfterCharacter is only a cursor move.

The test pins these down with a table, using a screen of an input field at R2C2 (length 5), a protected field at R2C8, and an input at R3C2. For 3270: "AB" leaves the cursor at (2,4). "ABCDE" and "ABCDEFGH" both go to (2,7). With a protected numeric next field, "ABCDE" skips to (3,2). "AB\r\nCD" ends at (3,4). Insert mode over "XYZ" gives "ABZ.." at (2,4). For 5250: "ABC" goes to (2,5), a filled field goes to (3,2), and a field-exit field stays at (2,6). Each case also checks the cells and that InhibitText is empty. A final case pastes onto a protected field from (2,3) and expects the cursor to stay at (2,3).

Since EnterChar now delegates to the extracted member, the existing typing tests cover the refactor, and I'll run them to make sure nothing shifts.